A user whose card description is written in another script, such as Polish "Łukasz Żółć", does not get a correct mail signature. The signature and template files are declared as Windows-1252, so letters outside that code page cannot be kept. The files should be UTF-8 and say so. EarthLink keeps its signature as a Windows-1252 string, so there the missing letters should become HTML character references so none are lost. Signature files left by earlier versions are still Windows-1252 and must keep reading as the same letters, including the euro sign.

Today `WithCharsetDeclaration` puts `<META CHARSET="windows-1252">` after the opening document tag, or at the very start when there is none. It leaves a page alone if it already declares a charset. `ProduceSignature` takes only the options and the language table and has no idea of a target encoding. The same HTML goes to the template file, to the Outlook and Outlook Express signature files, and to EarthLink's `Sig` registry value. A description with "Ł" or "ż" cannot be stored correctly in a page that claims to be Windows-1252.

Not every destination can take the same bytes, so I am giving `ProduceSignature` a `SignatureCharset` argument that defaults to UTF-8. In the UTF-8 form the template gets a second line, `<meta charset="utf-8">`, and the description goes in unchanged. In the Windows-1252 form the declaration names windows-1252. Every character that code page lacks becomes a decimal reference such as `&#321;`, and characters it has, like "ó", "ø" and "€", stay as they are. I could have used references everywhere and kept one form. But the files can hold UTF-8 directly, which keeps them readable, and only the EarthLink value is bound to a single-byte string. Dropping or transliterating letters is not acceptable. `WithCharsetDeclaration` should then declare `<meta charset="utf-8">` by default, in lower case to match what the producer writes.

Edge cases need care. A character outside the first plane, such as an emoji, must become one reference with its full code point, not two surrogate halves. Text that fits Windows-1252 should come through untouched in both forms, including a bare "&" in "Müller & Søn", which is not escaped today either. The euro sign must not be treated as needing a reference, since Windows-1252 has it even though Latin-1 does not.

Reading matters as much as writing. Earlier programs left `Card_1.html` files in Windows-1252. When the setup reuses such a set and shows its text, bytes like `\xFC` and `\x80` must come out as "ü" and "€", while a file that is already valid UTF-8 must pass through unchanged. Telling the two apart probably means checking for valid UTF-8 and falling back to Windows-1252. The registry hive needs the same care, because its strings are now UTF-8 inside. It should write REGEDIT4 text as before when a string fits Windows-1252 and use a UTF-8 marker otherwise, so the EarthLink value and any key names read back exactly.

In this test file, the EarthLink comparison has to ask for the Windows-1252 form, because that is what goes into the registry. The expectations for the edited template and signature writes change to the UTF-8 declaration, as do the rows of the charset-declaration table. The row with an existing `<meta charset="utf-8">` should still be left alone.

New tests should pin down two things. For a Polish description, first check that both the template file and the Outlook signature file declare utf-8 and hold the raw UTF-8 name in the ALT text before `&#13`. Then check that EarthLink's `Sig` for the identity declares windows-1252 and holds `&#321;ukasz &#379;ó&#322;&#263;`. A second test writes our own `Card_1` set with a Windows-1252 HTML file, and then one with a UTF-8 HTML file. In both cases the setup must pick that file and read its text as the intended letters.